The list model reads a first page in the background with one fixed strategy: a statement that takes the lowest keys within a hard-coded window, falling back to the plain first page. Callers pass that window as extra positional arguments to the string form of setQuery, and nothing else about how the first page should be read can be expressed. The string-named worker calls also fail only at run time if a name or argument list drifts. Callers should be able to hand the model a complete query description and choose how the first page is read, with the worker calls checked by the compiler.

Today setQuery takes select, values, orderBy, a FirstPage choice and a KeyWindow, copies them into a ListQuery taken from latest(), and calls run. When the first page goes to the background, requestFirstPage bumps m_generation, tells both workers to abandon older generations, then builds two statements itself: ListQuery::page with kPageSize, and ListQuery::firstPageWithinKeys with kPageSize and a local kWindowKeys of 20000. It sends both SQL strings through QMetaObject::invokeMethod to "readRowsTryingFirst". Aggregates and locate go the same way, by method name with Q_ARG lists, while countRowsAfter already goes through a lambda.

The trouble is that the model owns a first-page policy that belongs elsewhere. firstPageWithinKeys only applies when there is a keyWindow select, a keyColumn and no orderBy, and the window size is a constant buried in the model. Any other way of reading a first page, for instance a plain scan hint in the query, has no path through the string overload. The name-based invocations compile whatever the worker's slots look like.

I want to move the decision about how to read a first page out of the model and out of ListQuery. The worker type becomes a reader with typed entry points: readFirstPage takes the generation, the whole ListQuery, the dialect and the page size, and aggregate, locate and countRowsAfter take their arguments directly. The model no longer builds any first-page SQL, so firstPageWithinKeys and the KeyWindow plumbing go away. The signals are renamed to say what they carry: aggregated and firstPageRead, and rowsAfterCounted and located stay. I keep the static rowsAfter for the path without a worker. I am not keeping the string-taking invokeMethod calls, even though they work, because the point is that a mismatch should fail the build.

For setQuery I split the API. The string form keeps select, values and orderBy and forwards to a new overload taking a QSqlDatabase, a ListQuery and FirstPage. That overload stores m_db and calls run, as the old body did. The string form starts from latest() so it keeps the key column and whatever else was set, but it must reset plainScan; otherwise a hint from a previous full query would leak into an unrelated select through m_pending or m_query. Note that the string form now always reads the first page Here by default, so any caller that passed FirstPage or a KeyWindow positionally has to move to the ListQuery overload; I need to find and convert those. The header comment for setQuery must drop the keyWindow sentence and point background first pages at the reader.

Edge cases: generation handling must stay exactly as it is, with abandonBefore on both workers before the new request, and applyFirstPage, applyRowsAfter and the located lambda still discarding stale generations. locate still uses the page worker for order-based lookups beside a count on the other connection, and the row_number statement on m_worker otherwise. I should check that the reader's new methods are safe to call from the model's thread, since the worker lives on its own QThread; presumably they queue onto it internally.

A test should pin that the string overload clears any prior plain-scan hint, that a full ListQuery reaches the reader unchanged, that a first page, aggregates and rows-after counts from an older generation are ignored, and that sums and located rows still arrive through the renamed signals.